Several functions that allocate an object and then fail part-way clean up with a hand-written delete on each failure path, and UiAction::AddStep is one of them. Each new early return risks a leak. Ownership on these error paths should follow scope, so a failure frees the object automatically and success hands it to the caller or container.

Right now UiAction::AddStep allocates a UiActionStep with nothrow new and returns null if that fails. Otherwise it sets the kind and passes the raw pointer to steps.Add. If Add fails, it deletes the step by hand before returning null. The function only works because every failing branch remembers that delete. The same shape repeats across the codebase (sound bank entries, resource entries, wrapped text lines, surfaces), so I want one consistent idiom rather than a local fix.

I hold the new step in a std::unique_ptr and give steps.Add the get() pointer. On success I return release(). A failed Add then frees the step when the function returns, and success gives up ownership exactly once. This needs <memory>. I keep the nothrow allocation, so the null check stays. steps.Add must not take ownership when it fails, which is probably already true since the old code deleted on that path. A test should make Add fail and check that nothing leaks, and on success check that the returned pointer is the stored step with the kind set.